The high-DPI test for the installer's window starts the setup executable, waits for its wizard window, checks the scaled client area and the Next button, closes the window and checks the exit code. All of that plumbing is written out by hand inside the test: a private temp directory, an environment block, the process launch, a polling loop for the window, and the wait, exit code and handle cleanup. Other tests that drive the wizard need the same steps. The launch-and-find logic should live in one shared place so this test reads as just its checks.

Right now TheInstallersWindowIsScaled does everything itself. It creates a testsupport::TempDir and builds an environment block that points TMP and TEMP at it. It launches dist\AILirvoSetup.exe with CreateProcessW and CREATE_UNICODE_ENVIRONMENT. Then it polls FindWindowW for the LirvoSetupWizard class up to 1200 times, sleeping 50 ms between tries, and takes only a visible window owned by the child's process id. After its checks it waits up to 30000 ms for the process, terminates it with 99 if it hangs, reads the exit code, and closes both handles. None of this is about DPI, and any other test that runs the wizard would have to copy it.

I'll move that work into a shared helper in the test support code, a WizardProcess in a new wizard_process.h. It keeps the same temp-dir isolation, the same polling and ownership check, and the same timeout-then-terminate behaviour. It holds the window it found as a public member, gives an Item(id) accessor that wraps GetDlgItem, and has WaitExit() return the exit code. The constructor takes the command-line arguments. This test passes a single empty string, which should mean no extra arguments; I still need to check that the helper doesn't turn an empty argument into a stray quoted "" on the command line. Handle cleanup, and terminating the child if the test bails out early, belong in the destructor. That is a real improvement, because the old code leaked a running process if anything threw.

Since the helper is RAII, I can switch the missing-window check from EXPECT_NE plus an if block to ASSERT_NE. If the window isn't found, the test returns, and the destructor still reaps the process. The old code instead fell through and waited up to 30 s. WaitExit should keep the 99 fallback so a hung wizard still fails the exit-code expectation rather than passing. I'll add the new include next to the other testsupport headers.

The assertions themselves stay as they are. The client area must be 960 x 705. The Next button, id 122, is 438, 398, 84 x 30 at 96 DPI, so at this scale it must sit at 657, 597, 783, 642. The process must exit with 0 after WM_CLOSE. Those checks show that the refactor keeps the behaviour the same.